Each window system currently carries its own system-driver class: a Win32 one and an X11 one, each declared in its own header. Code that builds the driver has to know which backend it is on. Both backends should instead provide one shared platform driver type, so the rest of the runtime reaches the file and folder requesters, message boxes, polling and mouse control the same way on every platform.

In this file, TWin32SystemDriver::RequestFile and RequestDir sit inside kiln::win32. They check WideSystemCalls() to pick the wchar_t or char form of RunFileDialog or RunFolderBrowser. Each backend defining its own driver subclass is the real issue: the Win32 class is declared in a win32 header and the X11 one in x11_system_driver.h. I am deleting the Win32 class declaration and defining the methods on TPlatformSystemDriver. That type probably gets declared in system_backend.h, which is why this file now needs that include. I could have kept per-backend classes and added a factory, but a single type declared once and defined per platform is simpler. It also matches how PlatformFaultMessageBox is already supplied.

Since TPlatformSystemDriver lives in kiln and not in kiln::win32, I close the win32 namespace after SplitRequesterPath and put the two methods in a separate kiln block. Calls to WideSystemCalls, RunFileDialog and RunFolderBrowser become qualified with win32::. Behaviour is unchanged: save != 0 is still passed through, and wide calls are still chosen the same way. The other Win32 and X11 method files need the same renaming. Any code that constructs TWin32SystemDriver or TX11SystemDriver still needs a look. A test should check that the platform driver builds on each backend and that the requesters still return a path or an empty Text as before.